Several of our file helpers can hang for good when the path names a FIFO or a device instead of an ordinary file. Reading a whole file, taking a file's DOS time stamp, copying from such a path, and loading the window icon all open the path before checking what it is. Only a regular file (or a link to one) should ever be opened. Anything else should read as missing, and a write should fail rather than wait. A file that exists but cannot be read should be reported as unreadable, not missing. Callers who read files again and again should be able to reuse one buffer.

Today each reader opens first and looks afterwards. `readWholeFile` calls `fopen` and only then asks `fs::is_directory`. `fileDosStamp` opens an `ifstream` probe before `statFile`. `copyFile` opens its source with a plain blocking `open` and then `fstat`s it. All of these block on a FIFO that has no writer. Only the separate `readRegularFile` does it properly: it runs `stat` first, opens with `O_NONBLOCK`, and runs `fstat` again. But it returns only an optional, so a caller cannot tell "missing" from "permission denied". The atomic-replace template `replaceFile` and `moveIntoPlace` also sit in this file, tangled with the reading code.

I want one place that opens a regular file, and every path that touches a file should go through it. It runs `stat` on the path, refuses anything that is not a regular file, and then opens with `O_CLOEXEC | O_NONBLOCK`. After that it runs `fstat` on the descriptor, because something else may take the name between the check and the open. Checking only beforehand, as `isRegularFile` callers do, leaves that window open. Opening with `O_NONBLOCK` alone would still open a device, which I do not want either. For writing, the same helper takes the flags. With `O_CREAT`, a missing path is allowed through to the open, since the file may be created.

The errors need care. A folder gives `EISDIR` whether the call reads or writes. Any other non-regular file gives `ENOENT` for a read, so it looks missing, and `EPERM` for a write. If the open itself fails, I report the file as unreadable when it was a write or the path still holds a regular file, and as missing otherwise. A read-side wrapper fills a caller's buffer that only ever grows. It sizes the buffer to the stat size plus one byte and reads to the end anyway, because the file may grow. `readToEnd` gains a `maxBytes` cap that defaults to unbounded. `readWholeFile` then becomes a thin wrapper that sets `errno` to `ENOENT` for a missing result, which lets callers keep using `unreadableReason`-style messages. `readRegularFile` goes away. Its caller in `DriveSummary` should move to `xmlOpenFileChecked`, which I expect reads through the same path, though that needs a look.

The atomic-replace logic moves into its own unit with a `durable` option. `copyFile` and both `writeFileAtomically` variants call it, and `copyFile` opens its source through the new regular-only open. I also add an in-place rewrite. It opens with `O_WRONLY | O_CREAT` through the same check and truncates only after the open succeeds, so a FIFO or folder is never truncated. To make `close` errors visible, `FileHandle` gains move assignment and a `close()` that reports failure.

Outside this file, the icon loader should read the bytes with `readWholeFile` and feed them to `QImageReader` through a `QBuffer`. Reading by path would let Qt open the file itself and hang on a FIFO. Because `QIcon` no longer gets a path, I add each image the file holds one by one. The PDF printer should refuse to start when its output name holds something that is neither a regular file nor absent. I also add the `isRegularOrAbsent` and `regularFileExists` helpers.

Tests should walk every read and write entry point over a folder, a FIFO and a device, each under a deadline so that a hang shows up as a failure. For each one they should check that reads look missing, that writes fail, and that folders report "Is a directory". A permission-less file should come back as unreadable with "Permission denied", skipped when running as a user who can read it anyway. Another test should check that reading a long file and then a short one into the same buffer leaves the buffer at its larger size.